Each folder's facts keep a separate hash map from station to a copy of every log's full path. The scan already holds those paths and station names, so every file with a station has its data stored and allocated twice. Large folders pay for this in memory and allocation work. I want a missing call's own logs to be found straight from the scan's file entries, without copying them. The result must not change: the same logs for a station, in the folder's entry order, and none for a station that has no logs.

Today `facts_of` walks the scan's files once. For every file with a non-empty station it pushes the station into `stations_with_logs` and appends `file.path` to `logs_of_station[file.station]`. `write_rebuilt_logs` then does a `find` on `call.base` and copies that vector into `outcome.own_logs`. This works, but the map holds its own copy of each station string and each path. All of that already lives in `scan.files`.

I plan to keep only the entry indices of files that have a station, as 32-bit integers. I will order them by station with `std::stable_sort`, so that within one station they stay in entry order. That order is exactly what the old per-station vectors had, because they were filled by appending as the loop went. The lookup becomes `std::lower_bound` on `call.base`, then a walk forward while the station still matches, pushing `scan.files[i].path`. A small helper that maps an entry index to its station as a `string_view` keeps the sort and the search on the same comparison. I prefer a sorted index over an index-valued hash map because it still hashes and owns the station keys. The sorted index owns nothing but integers.

The cost is that `FolderFacts` now only makes sense next to the scan it was built from. `write_rebuilt_logs` has to read that same `scan`, and its callers should be checked to make sure they pass it. An empty `call.base` still finds nothing, because files with no station never get into the index. The `uint32_t` cast assumes a folder has fewer than four billion entries.

A test should use a folder whose stations are interleaved, with several logs for one station, and check that `own_logs` lists them in entry order. It should also check that a station with no logs gives an empty result, and that files without a station are never returned.